The printed table of values is worked out inside the graph window, so it can only be read through that window. The window is being broken into smaller units, and the table shown should come straight from the graph document. The test should stop asking the window for it.

Right now the test asks frmGraph::shownTable() for the printed table. It passes the result to graph::EquationLines, and after unloading the table form it checks that nothing is shown. That member ties the printed page's table to the window. Meanwhile the window is losing its commands, trace handling and menu to GraphCommands, TraceKeys and the interactions. Everything the table needs is already in the document: the overlays' table choice and the record's curves. So a free function graph::ShownTable(const GraphDocument&) next to EquationLines fits better than keeping a forwarding member on frmGraph.

The function has to return nullopt in three cases: no table is shown, the chosen curve index is past the end of the curves, or the curve is not a polynomial. The test should keep pinning down the equation lines with the table rows for x = 0 and x = 1. It should also check that no table is reported once the table window is unloaded, now read through Document().